Several test sources no longer match the project's formatter output. In the map-scripts test, the sample list in the hemisphere test and the `trackScript` expectation run past the line limit and wrap inconsistently. Other test files show the same drift. I want these files to match the formatter exactly, with no change to behaviour, so that later diffs show real changes and not whitespace.

This is layout only. In `TrackSignsComeFromHemispheresAndSamplesWithoutFixAreLeftOut`, the `samples` initializer packs three `sample(...)` calls onto one line and two onto the next, and that line carries the trailing "99° north is no place" comment. The `EXPECT_EQ` comparing `trackScript({track[0], track[1]})` with the expected `DCVSetTrack(...)` string is one long line. Running the formatter regroups the samples two per line with aligned columns. The 9999.0 sample ends up alone on the last line, which keeps its comment attached to the right value. The expected string moves to a continuation line under the opening parenthesis. No argument, literal or tolerance changes, so the track assertions, the south/west default for a missing hemisphere character and the empty-track script stay exactly as they are.

I let the tool decide the layout instead of hand-wrapping. Otherwise the next format run would undo my choices. For the same reason I reformat the other test files in the same pass, including the places where the tool joins lines as well as splits them, so the whole suite ends up consistent. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further changes on these files. I still need to check that no other sources were left out of that formatter run.